When UDP streaming drops packets and retransmission is off, a reader of the link cannot tell where data is missing. Every read hands out the whole queue, which can end in half a frame or join the two sides of a loss into one frame. Packets held behind a gap are never delivered when the stream ends. A second stream is numbered from zero by the device, so it is not expected cleanly. Readers should get only whole frames, each loss with its position, and everything received once the stream ends. Reading should also be cheaper at high packet rates.

Today `readPendingDatagrams` asks `hasPendingDatagrams`, then `pendingDatagramSize`, then calls `readDatagram` into a freshly allocated QByteArray for each packet. While streaming, it restarts `timeoutTimer` for every data packet. `readBlocks` moves the whole reorder `dataQueue` into `out` and returns the size divided by `blockSize`. Nothing stops `out` from ending mid-frame. When the reorder buffer skips a gap, the bytes on either side are simply concatenated, so a frame can be built from two unrelated halves. The reorder object keeps a loss log for `report()`, but a consumer has no way to learn where in the byte stream a loss happened or how much went missing.

Two further faults sit around stream boundaries. `onTimeoutTimer` only sets `m_dataTimedOut`, so packets parked behind an unfilled gap stay in the reorder buffer forever. And `sendHead` for a streaming command does not clear the incoming state, although the device numbers every stream from 0. A second stream would then be judged against the old indices.

The serial link needs the same thing, so I want one loss book that both links share. It books each loss the receiver reports and later hands the list out. It also cuts whole frames from a queue up to a limit: for UDP the limit is the whole queue, for serial the part confirmed by a block terminator. `readBlocks` becomes a call to that cut. The reorder side has to report losses with their stream position, and a new `collectLosses` drains them into the book after each read batch. On timeout, the reorder buffer gets flushed: the gap is booked as lost, whatever waits behind it is delivered, and the new losses are collected. `resetIncoming` resets the book too, and `sendHead` calls it whenever a command starts streaming. I also need to look at how the cut treats `blockSize == 0`, which used to mean "return the byte count".

For the read loop I reuse one buffer of `MaxDatagram` (65536) bytes and call `readDatagram` until it returns below zero, which is the would-block case and not an error. That is one system call per datagram instead of three. Each datagram reaches `receiver.parse` as `QByteArray::fromRawData` over that buffer, so I need to confirm that parse and the reorder code copy any payload they keep, rather than holding on to the shared buffer. Acks are still sent per datagram.

The timer is re-armed lazily rather than per packet. After a batch that contained data while streaming, I record `lastDataMs` and start the timer only if it is not already running. When it fires, if data came less than `StreamDataTimeoutMs` ago, I restart it for the remainder and return. `sendHead` sets `lastDataMs` to -1 before starting the `StreamStartTimeoutMs` timer. That way a stream that never delivers data still times out on the start timeout, instead of being pushed back by an old timestamp.

A test should run devsim without retransmission, with drops and reordering, at one, three and a varying number of frames per datagram. It reads like a consumer: whole frames into rows, and each loss turned into a gap row at its frame index. It checks that every stored frame is the one devsim sent for that row, and that rows plus lost frames equal the frames sent whenever datagrams carried uniform frame counts. Losses at the very tail leave no trace a receiver could see, so the test only counts up to the last frame received.